JPEG files with very dense entropy-coded data are not decoded by vexa's own decoder today. Quality-100 encodes of noisy or finely detailed pictures are an example. When a file's stream is larger than the fixed per-block allowance the decoder was sized for, the file decoder refuses it and hands it to libjpeg-turbo. This includes files vexa's own encoder writes. The wanted outcome is that such files decode through vexa's decoder at every chroma sampling and with or without restart markers. The only streams refused should be those beyond what the unstuffing can address. Results should still match libjpeg closely.

Today the decoder sizes every stream buffer once, at construction, from `streamCapacityFor`. That is a per-block allowance of 128 bytes for grey or 192 for colour, plus a little for segment codes, capped at `ByteStuffing::kMaxStreamBytes`. Several regions come from that one figure. `payload_` takes it plus 8 bytes of slack for the Huffman decoder's word reads, `deviceStream_` takes it, and the pinned `replacementStream_` takes it too. The file decoder refuses any stream larger than `streamCapacityFor` for the picture's size. That is why quality-100 noise, which can run past 192 bytes per luma block, goes to libjpeg today.

Raising the per-block constant would spend memory on every decoder for the rare dense file. Instead I want buffers that start at the same usual-quality size and grow when a stream needs more. I am moving the stream copy, the payload and the host replacement stream, together with the `ByteStuffing` object, into a new `DecoderStreams` owner. The decoder keeps only `streams_`. `maxStreamBytes_` disappears, the regions leave `layoutBuffers` and `hostBlock_`, and the constructor passes the old sizing as an initial size. I keep the cap at the unstuffing's limit, since segment ends are 32-bit bit offsets.

The acceptance test changes meaning. It asks whether a stream can ever fit, not whether it fits the initial buffers, so `streamCapacityFor` becomes `streamFits(bytes, width, height)`. The rule should still depend on the picture, not on the decoder's history. The room needed is more than the raw bytes, because the separator's rewrite adds new DC codes where it cuts segments. Where data ends early, it also adds a DC code and an EOB, at most 8 stuffed bytes, for every block without data. So the need is the bytes plus blocks/16·3 plus blocks·8 plus 64, and it must not exceed `kMaxStreamBytes`. The grey flag no longer matters for that check. `DecoderStreams` itself and the growth path in `decode` still need a careful look. A grown buffer must keep the Huffman read slack and must be re-laid out before use.

The test that sent noise to libjpeg becomes one that decodes 256×256 quality-100 noise through vexa. It covers 4:4:4, 4:2:2, 4:2:0 and grey, each with and without restart intervals. It compares against libjpeg's float decode within a difference of 3. It also decodes vexa's own quality-100 4:4:4 output. One decoder runs all the cases, so growth across files is exercised as well.